When a font has none of the characters the converter's script asks for, the conversion still counts as successful. The resulting movie holds only a space drawn as the missing-glyph box, so the custom font renders no text at all. Such a font should fail with a clear message naming it.

Right now ConvertFontFile checks that the converter wrote a movie and that ReadFontMovieFile parses it, and then it reports Converted. The converter always keeps a space glyph, even for a font that has none of the requested characters. So a font with no usable glyphs still yields a movie that passes every check. To catch this I need the character codes, not just glyphCount: a count of one is not enough to tell a space-only movie from a single real glyph. ReadFont3 already walks the code table in order, so it can collect the codes into FontTag, and ReadFontMovie can copy them into FontMovieInfo.

The check rejects a movie whose codes are all spaces. An empty code list also satisfies all_of, and rejecting it seems right too. The failure goes through Failure, as the other cases do, so nothing on disk changes and the font is named. That needs `<algorithm>`. The test should copy a movie holding only a space in place of the output and expect "none of the characters". TinyFontMovie needs a code parameter so the test can build that movie.